Several behaviours are pinned twice: once in low-level unit tests and again in the tests that drive the window as a user would. Examples are how a pattern string becomes step names, what a second start does while the loop plays, how chains merge, how a stop silences them, and how a save fails under a file-size limit. When one of these behaviours changes on purpose, several tests in different places have to be edited together. Each behaviour should be checked in one place, the one closest to what the user sees, and the overlapping low-level checks should go.

This file tests two things. The first is how a pattern string is split into seven step names. Its data table has rows for the start-up pattern "V B VVF" with its spaces kept as names, for a short pattern "AB" that leaves five empty names, for characters such as "è", "/" and "\\" taken unchanged, and for "ABCDEFGHI", where nothing past the seventh character counts. The second is StepLoop's chain handling. aStartWhileStepOneIsPendingRestartsItsCount, aSecondStartAddsASecondChainOnItsOwnGrid, chainsMergeWhenOneArmsTheStepTheOtherHasPending and stopDisarmsEveryChain drive start, tick and stop directly and check dueNs, isArmed, firstDue and isStopped against exact times in milliseconds.

The window-level tests in tst_loop are meant to cover the same ground: shorter patterns and literal characters as the window plays them, and a second play while playing, where the chains merge and stop silences both, in playingAgainWhilePlaying. Keeping both copies means every deliberate change to chain timing has to be repeated in two files. I'll keep the coverage at the level a user meets. I still need to check that tst_loop really exercises each removed case, especially the empty names for a short pattern and the non-ASCII character, before I drop them here.

I'm not removing everything. The "nothing past the seventh" row stays, because truncation is a limit of the name-splitting itself and is cheapest to pin at this level. I also leave the StepLoop tests that sit around the removed ones alone, such as the one checking that step 1 falls due at 8 intervals and aTickOfAStepThatWasNotArmedCountsAsDueNow. They describe single-chain stepping, not the cases that overlap. Where a test goes, I leave a short comment saying where that behaviour is now checked. That way nobody re-adds it thinking coverage is missing.

The same idea applies to the file-size-limit tests in the pattern-file and recorder suites. aFileSizeLimitFailsTheWriteNotTheProgram forks a child under a zero RLIMIT_FSIZE. salvaUnderAFileSizeLimitSaysItFailed lowers the limit to 4096 around a button click and expects "Impossibile salvare". Both give way to tst_pattern_file_actions, which checks this as the user saves a pattern or a loop. That file has to hold a case that asserts the failed write leaves the old contents in place and creates no stray files. Whatever the kept tests cover, the suite must still build and pass once the duplicates are gone.